The explorer's types, such as ExplorerSettings, Explorer and the embedded web file table, live in the global namespace, unlike the rest of the project's libraries under muller::. Move the explorer into its own namespace so its names cannot collide with others, and keep the header comment accurate about where the canonical polynomial text is defined.

Today the service header declares ExplorerSettings and Explorer at global scope. The web files header does the same with WebFile, web_files and web_file_count. Other parts of the project already sit under namespaces such as muller::map, muller::report and muller::search. New pieces are arriving too, like the request-parsing polynomial cache, and they want to live beside these types. So I wrap the declarations in namespace muller::explorer. A using-directive or using-declarations in each user keep call sites unchanged, and I prefer that to qualifying every use. The header comment also says the canonical text comes from polynomial.hpp. Requests are now read by the programs' option rules, so I point it at cli instead.

The definitions in the service source and the generated web-file tables must open the same namespace, or linking will fail. That needs a look wherever those files are produced. The program's main file takes a using-directive. The tests take using-declarations for Explorer and ExplorerSettings, marked NOLINT for unused-declaration warnings. Nothing changes in behaviour, so the existing tests building and passing is the check.